The comment above the bmRequestType test cases in the ControlSetupMapping tests calls the USB 2.0 document "the specification" when it should say "standard". The wording should be brought in line so the test comment refers to the USB 2.0 standard. This is a documentation-only fix.

The comment before INSTANTIATE_TEST_SUITE_P for ControlSetupMapping describes how bmRequestType is laid out, citing table 9-2. It gives bit 7 as the direction, bits 6..5 as the type (2 for vendor, 1 for class) and bits 4..0 as the recipient. The only problem is that it calls the source "the USB 2.0 specification". The wanted wording is "standard", probably to match how other comments in the project refer to it, though I should check that before relying on it.

I am swapping that one word and leaving the rest alone. The table reference and the bit layout are already correct against the expected values, such as 0xC2 for vendor_in and 0x42 for vendor_out. Nothing in the test logic, the parameters or the expectations changes, so no new test is needed and behaviour stays the same. The line also stays within its existing length. Other comments may cite the same table with the old word, so I will search the project for them and update any I find for consistency.